When the network runner fails to push an image, run a forward pass, or read outputs, the failure messages ("Synapse::PushImg failed", "Synapse::Forward failed", "Synapse::GetOutput Failed") are written to standard output. Callers that use stdout for results or pipe it elsewhere get diagnostics mixed into their data, and anyone watching the error stream misses the failures. These messages should go to the error stream instead. Their wording and the return codes callers see must stay exactly as they are now.

In AnalyzeBase, PushAndForward, RunNet and RunNetByName each detect a failure and return kRunNetFailed. Before returning, they print a one-line message with std::printf. PushAndForward does this when its input checks fail (no net_, an empty image, a non-8-bit depth, or an elemSize smaller than PushBytes(pushType)), when net_->PushImg returns 0, and when net_->Forward() is below zero. The two run functions do it when GetOutput fails, or when TakeValues rejects an output's shape or data. The problem is simply that printf writes to stdout. These are error diagnostics and belong on stderr.

I'll switch each call to std::fprintf(stderr, ...) and keep the text identical, including the existing "Failed" capitalisation. Anyone grepping logs for these strings still finds them. I could have routed them through a logging facility, but I can't point to one this code already uses for these paths, so plain fprintf is the smallest change that fixes the stream. Control flow and return values stay the same, and so do the checks themselves. Note that the first check in PushAndForward prints "PushImg failed" even when the real cause is a null net_ or a bad image. That is misleading, but I'm leaving it alone to keep this change narrow. <cstdio> already provides fprintf and stderr, since printf is already in use here.

Alongside this, the shared DeviceType and ColorType enums are moving out of the Synapse header into synapse_types.h. That lets a public header include only the types, and the test that needs Synapse itself includes it directly. This file uses ColorType in PushImg, so I still need to check that it picks that up through whichever header it includes. A test should capture stderr and stdout, feed an empty cv::Mat to a path that calls PushAndForward, and confirm three things: kRunNetFailed comes back, the message appears on stderr, and nothing appears on stdout.